In the main window the channel-edit group (cut, copy, paste, insert, delete, move up and down) is always hidden, even when the channel grid is the active window, so users cannot edit channels from the menu, toolbar or keyboard. The group should appear whenever the channel grid is active and disappear otherwise. Commands that move or delete channels should be disabled in band modes that do not allow moving channels. Channel export and import to CSV, and printing, should also be available.

Right now the frmMain constructor passes false to ShowCHInfo in two places, at startup and after LoadNewDoc2. The subWindowActivated handler also ignores the window it is given and calls ShowCHInfo(false). So the channel-edit group can never become visible. The fix is to find out whether the activated subwindow holds the channel grid and pass that result to ShowCHInfo. A static IsChannelGrid check on the widget's object name does this, and I use it both in the activation lambda and after loading the first document, using mdi_->activeSubWindow(). A null subwindow has to count as "not the grid", because activation can fire with nothing active.

The command wiring itself belongs in its own object, not in frmMain. That object connects the MnuCH menu entries and tbToolBar buttons, and it needs to react to each activation through followActiveWindow. That is where actions that move or delete are disabled when ChannelsMayMove says no for the band mode. It is also where, once per grid, the grid gets extended selection and an actions context menu. I keep its pointer in chEdit_ so frmMain can forward MnuCHDelete_Click to it. ChannelFileCommands and PrintCommands are created the same way.

A test should check three things. The group appears when the first document opens with its grid. It disappears when a non-grid window becomes active. In a restricted band mode, Cut, Insert, Delete and the two Move commands are disabled, while Copy and Paste stay enabled.